The reading store only reports a tree's marks once they are computed. It says nothing per card about what the reader has seen. Anything that needs those card-level reading facts has to work them out again on the GUI thread, from the tree, the record and the marks. The facts should be computed together with the marks on the worker and delivered with them, so cards can show what the reader has and hasn't read without stalling the UI.

Today `computeMarks` increments the serial and runs `ReadingMarks::compute(*tree, record)` on the worker. The continuation emits `marksComputed(marks)` only if its serial still equals `m_marksSerial`, so a request that a later one overtakes is dropped. The card facts need the same inputs: the tree, the record snapshot and the marks just computed. The natural place to derive them is that same worker job, right after the marks. A separate request would need its own serial and could hand consumers marks and facts from different snapshots. I compute `CardReadingFacts::compute(*tree, record, marks)` there, move both values into the continuation, and extend the signal to carry both. That keeps the marks and facts atomic under the existing staleness check.

The header needs to include `reading/cardreadingfacts.h`, and the `computeMarks` comment should say that facts are computed too. Every connection to `marksComputed` probably needs updating to the two-argument form. If facts cross threads through queued connections, the type may also need registering as a metatype, which still needs a look. A first import with no baseline still marks nothing. The facts for that case should probably come out empty too. A test should check that the emitted facts match the marks, and that an overtaken request emits neither.